When a serial port cannot be opened or is lost, the program shows only the port's own English message, even when the user has picked Czech or German. This happens when the path is not a port name, when permission is missing, when another program holds the port, when the device is absent, when it is not a serial port, or when it drops out mid-run. Users then read English advice, such as joining the "dialout" group, in the middle of a localized window. These messages should appear in the user's language, name the port, and keep their advice.

Today, when the link fails, TFormMain hands port_.LastError() straight into run_.Fail. TVRQComm32::Fail records only a plain English string. That string comes either from its own "is not a port name" and "is lost" messages or from the serial layer's error.Message. The port box that reports a chosen port it cannot open probably shows the same raw text. Nothing translates these, because the built-in text tables for the link GUI hold only the terminal window's captions. The cause is not only that no localized wording exists for port failures: the port also records no failure kind, only English text.

The port code is getting a failure kind and the failing port's name, so the text can be chosen by kind rather than by parsing English. My part is the wording. The link-gui built-in texts gain a [Texts] section with one key per kind: PortNotAName, PortNoPermission, PortBusy, PortNotThere, PortNotSerial and PortLost. Each has Czech, German and English forms. Every form carries "%1" in the place where the port goes, so each language can put the name where its grammar needs it. Each section is appended after the terminal's section in the same string, which keeps a single built-in text set per language instead of registering a second one. The caller falls back to these strings through texts_->Text("Texts", key, builtIn). A user's language file can therefore still override them.

The English wording has to keep the advice from the old messages: a device path such as /dev/ttyUSB0 or COMn, the "dialout" group, and closing a modem manager. An "Other" failure kind has no key. For that case the port's own message probably still has to be used, which is the job of the text-building helper. The strings are in UTF-8 with typographic quotes. Since the program's texts are Windows-1250, the conversion helper has to be reachable from the link code, and some messages also need flattening to one line before they go into run_.Fail.

A test should open a missing path through the port box with a stub Texts function. It should then check that the message shown is the PortNotThere text with %1 replaced by the port path. That pins down both the key choice and the substitution.